When a table record holds a memo, a field whose text wraps over many lines, and the record is taller than what is left of the page, the print either refuses the whole record and moves it to the next page or cuts it off at the bottom of the table. Long memos should instead flow on: fill the rest of the page, then carry on at the top of the next one, so nothing is lost.

Today `righe` returns false when the page is full and adds nothing, and the caller opens a new page and tries again. A record taller than the free space never fits, so it is pushed forward. `colloca` clips a line taller than the table at its bottom, so even on a fresh page the tail of a very long memo is cut. To carry text over, the page has to keep state between calls. Each table gets a pending list of line-and-composition pairs (`Scelta`) holding what is left of the record, and a flag says whether any table still has something pending. A static `dividi` takes a record's lines for one table and walks them until one crosses `libero`. It cuts that line between the wrapped lines of its texts, using the breaks `righePoste` produces. If that line has no multi-line text, it returns false and the record behaves as before, moving whole to the next page.

I cut at line breaks rather than slicing by pixels because a glyph row must not be split. Cells whose band ends up with zero height on one side of the cut must be skipped by `colloca`, both when placing them and when appending them to the page elements. Otherwise empty boxes get drawn on both pages. The next `righe` call, on the new page, must first place the pending rest. A test should print memo records longer than a page, looping `Print` while `PrintFields` returns PAGE_FULL, and check that every line of the memo lands somewhere, that no line is duplicated, and that the loop ends.